The EXSLT string functions str:tokenize and str:split each build their result node-set with a long hand-written loop. Both loops also repeat the same allocation, failure cleanup and out-of-memory reporting. The two functions have drifted into near-duplicates, so fixing or tuning one means doing it twice, and the scanning logic is hard to read or test apart from the node-set bookkeeping. I want this code restructured so the splitting rules live in one readable place per function and the result-building is shared. Behaviour, error messages and performance must stay exactly as they are.

Right now exslt_str_tokenize and exslt_str_split both do everything inline. They call token_set() to get a node-set with owns_items set, then walk the text with a `bool ok` threaded through the loop conditions, appending each piece with append_text. At the end each one checks ok, frees the set on failure and reports out_of_memory with its own function name, then wraps the set in xpath_result_nodeset and checks that for null too. Only the walk itself actually differs between them: tokenize drops empty runs between delimiter characters (or emits one token per character when there are no delimiters), and split keeps empty pieces between separator occurrences (or emits one per character when the separator is empty).

I want to split each function into two concerns. The first is how the text is carved up. I'll express it as a template walker that calls emit(start, length) for each piece and stops at the first false. The second is turning those emissions into an owning node-set, with the shared cleanup. I'm choosing early return on emit failure over the `ok &&` guards, because the guards are what make the current loops noisy. With early return, each walker reads as the plain splitting rule. The walkers and the builder go in an anonymous namespace, and token_set() disappears because the builder sets owns_items itself.

I considered a counting pre-pass so the set could be sized once. I'm rejecting it. One big block allocated ahead of many small item allocations tends to fragment the C heap, so I'll leave a comment saying so. That way nobody "optimizes" it back in. Everything stays noexcept and templated on the emit callable, so the lambda inlines and there's no std::function overhead.

Edge cases have to carry over exactly. In tokenize, the trailing run is emitted only when end > start. Written as `end <= start || emit(...)`, that is the same condition. With empty delimiters, start advances past each character, so no trailing run is emitted. In split, the final piece is always emitted when the separator is non-empty, even if it is empty, so "a," gives "a" and "". Empty text with a non-empty separator still yields one empty piece. This matches the current code, and my comment on the empty-text case should only claim "no piece" for the empty-separator branch. With an empty separator, the loop steps by char_length, so multibyte characters stay whole. In split, `from = at + sep.size()` still gives non-overlapping matches.

The builder takes the function name so that the "str:tokenize" and "str:split" messages stay as they are. It must free the set only when the walk fails. When xpath_result_nodeset fails, the current code does not free the set, and I'll keep that the same here rather than change ownership semantics quietly. The argument handling in both functions stays put: the defaults of white space and " ", and the early nullptr return when an argument fails to evaluate.

Tests should pin down the results for several inputs. For tokenize: leading, trailing and doubled delimiters produce no empty tokens, an empty delimiter string gives per-character tokens including multibyte characters, and all-delimiter input gives an empty set. For split: leading and trailing separators produce empty pieces, an empty separator gives characters, a multi-character separator works, empty input gives one empty piece, and the default space separator works. If there's an allocation-failure hook, a test should also confirm that both functions still report out-of-memory under their own names.